When two workstations edit the same record, the later save either fails with a generic "save failed" or silently overwrites the other's work. A lost connection also shows only "save failed". Users should be told the record changed meanwhile and be offered a reload. A lost link should be named as the cause.

Right now the shared message helpers offer AskConfirmation and ShowErrorMessage. Every detail window that fails to save shows ShowErrorMessage(strtxt_SaveFailed) for any failure it does not report as a duplicate name, whatever the TOutcomeStatus was. The save layer now reports ChangedMeanwhile and ConnectionLost. I want every window to handle them the same way, so I'm putting two small helpers next to the existing ones. AskReloadChangedRecord asks strtxt_ChangedMeanwhile as a confirmation. ShowSaveFailure(TOutcomeStatus) maps ConnectionLost to strtxt_ConnectionLost and every other status to strtxt_SaveFailed. That means including zorOutcome.h here.

The event, contact and address windows call these helpers and reload on a yes. The dictionary window still shows its own "name exists" text for DuplicateName and, where ExistsOnAnyFailure is set, for other failures. Its ServerError exclusion has to grow to include ConnectionLost so a lost link isn't reported as a duplicate name. A data-driven test through the message seam should check the mapping: ConnectionLost, ServerError and Refused should each produce exactly one Error-face message with the expected text. That needs Q_DECLARE_METATYPE for TOutcomeStatus.